When a run removes a variable, changes a variable's container type, removes a called function, or adds a function, rejecting the run today only brings back the graphs' nodes. The member itself is not restored. The review notice instead lists the member ("variable OpenCount of … (removed)") and every link its nodes cannot hold without it. That leaves the Blueprint broken after a reject. A reject should give the member back, along with every link its users had, so the Blueprint compiles as before. A reapply should make the change again. The notice should stop naming members and function or macro graphs that the review now restores.

Today DescribeMembers compares the baseline's Part.MemberDigests with the current DigestsOfMembers. It names every member as changed, added or removed. DescribeOtherGraphs does the same for graphs outside the reviewed set. For a graph that is gone it reports "(removed)", and for a new graph it reports "added". The old doc comment even says a graph brings back no graph that is gone. That held while the review had no way to restore members. The journal now records member texts, and the state file carries MemberChanges, each with a key, a before and an after. So a reject can put the variable or function back. A notice that still calls it removed would then be wrong, and the test expecting "variable OpenCount … (removed)" has to turn around.

The filter I want is a lookup in Part.MemberChanges. In DescribeMembers, I skip any key that FindMemberChange finds, both in the baseline loop and in the loop over current members. That rule works whether the member was changed, removed or added. For graphs, a function or macro graph that appears or disappears is really a member change. Its MemberChanges key is probably "function " or "macro " followed by the graph's path. I add a small IsRestoredGraph helper that tries both prefixes. I considered filtering inside DigestsOfMembers or in the graph digest map itself. I rejected that, because the digests also drive other comparisons. Whether something gets named is a description question, so the filter belongs here.

There are edge cases. In the graph baseline loop I only skip when Current is null, which is the removed case. A graph that still exists but has different text should still be named, since restoring the member does not cover edits to its body. Added graphs that are not nested and are absent from the baseline are skipped only if IsRestoredGraph finds them. Nested graphs keep their current treatment. Journals from earlier versions have no member texts (bMembersRecorded is false), and their MemberChanges should end up empty. In that case nothing is filtered, and those members are still named rather than restored, which matches the journal comment. That assumption still needs a check wherever MemberChanges is filled.

The tests should pin this down. After rejecting a removed variable, the links are identical to those at arming and the notice does not mention "variable OpenCount". A broader test should cover a container-type change, a removed variable, a removed called function and an added function. For each, it should check that a reject restores the members and their users' links, that the Blueprint compiles, and that a reapply makes the change again. The notice should name none of these members or their function graphs.